The storage and engine headers and types still carry legacy names: "uclass…" and "u…" file prefixes, and type names like TEnabledAddresses or TNotifyMails that no longer say what they are. This makes the code hard to read and search. We want plain, descriptive names for headers and types across the project. Behaviour, data files and test expectations must stay exactly as they are.

This test file includes the storage headers by their old "uclass" names: uclassConfigCommon.h, uclassEnabledAddresses.h and uclassMailAccounts.h. It also uses TEnabledAddresses to load the approved list from a joined, encrypted data file. The delivered-configuration test reads the challenge templates through TNotifyMails and NotifyMails(). The rename runs through the whole project, so this file has to follow. The approved-address list becomes TApprovedAddresses from ApprovedLists.h. Config settings come from ConfigSettings.h. The template list is reached as TChallengeTemplates through ChallengeTemplates().

This is a pure rename, so I am not adding aliases or forwarding headers. Leaving old names in place would keep two vocabularies alive.

The on-disk section names must not change, because existing data files have to keep loading. The ENABLEDADDRESS_ prefix in the fixture text stays, and so does the SIFTGATE_DELIVERED_CONFIG path. No assertion needs to change. The tests should keep pinning down three things:
- the byte order marks of joined files do not hide any section;
- there are at least two templates;
- each template's LanguageID equals its position in the list.

Other tests, the benchmarks and the import dialogs all use the same types. They probably need the same treatment, and the build will show any reference I miss.